The progress dialog GUI test, which checks that the "Peram" progress window is drawn before work starts, is flaky on the shared display. Other tests show windows with the same title at the same time, so it can grab and screenshot a window that isn't ours. A window vanishing mid-search can also make the lookup report "not on the screen" wrongly. The test should reliably find its own window.

Today the test runs `xdotool search --onlyvisible --name ^Peram$` once and takes the first id it prints. That fails in two ways when other tests share the X display. First, their windows carry the same "Peram" title, so the first id may belong to another process, and `import` then captures the wrong thing. Second, this xdotool has no X error handler: if some window disappears while it walks the tree, it exits with BadWindow and prints nothing. That looks exactly like our window being absent, so the `ASSERT_FALSE(window.empty())` fails spuriously.

For the second problem I want the retry logic in one place. `E2ESession::visibleWindows` already does this search, but this test has no session. So I'm splitting the search into a static `visibleWindowsOnDisplay(title, scratchDir)`, and the session method will delegate to it. That static search needs stderr from `E2EProcess::run`, so run gets an optional `errorOutput` parameter, defaulting to null so current callers are untouched. When that parameter is null, stderr keeps going to /dev/null. The search runs up to 20 times while stderr contains "X Error", pausing briefly between attempts. For the first problem, I filter the candidates in the test with `xdotool getwindowpid`, keeping the one whose pid equals `getpid()`. A window with no pid property parses as 0 and is skipped, so no match yields an empty string and the existing assertion still fires.